Some of the HTTP helper code no longer matches the project's formatter style. The case-insensitive search helper is one example. The code should be brought back in line so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

This file only needs the formatter run over it, with no behaviour change. In findUpper, the std::search call is hand-wrapped: its arguments are aligned under the opening parenthesis and the comparison lambda spans three lines. The formatter wants a break after the opening parenthesis, a hanging indent, and the lambda on one line. The logic stays exactly as it is. Each text character is uppercased through unsigned char and compared to the needle, which is assumed to be uppercase already. The function returns npos when std::search reaches text.end(), and otherwise the offset from text.begin().

containsTypeLine elsewhere carries the same lambda, and I am tempted to have it reuse findUpper. That is a real change that belongs in its own step, though, so I keep this to layout only. It probably should be looked at later. No new test is needed. The existing callers looking for header names such as CONTENT-LENGTH: should behave identically, and a clean formatter check over the file is what confirms the work.